Message boxes currently register a window class of their own and run a private modal loop, separate from the dialog machinery that other dialogs in the UI layer use. This duplicates the modal behaviour, including the handling of a quit message that arrives while the box is open. A message box should be an ordinary dialog-class window that shares the common modal loop. It should keep the current behaviour: it returns the chosen button, and if the loop ends early it returns the box's last button. Then dialogs and message boxes behave the same way and only one modal path needs maintaining.

Right now MessageBoxW calls registerMsgBoxOnce, which uses std::call_once to register kBoxClass with boxProc as its procedure. Once the window is shown, MessageBoxW runs its own GetMessageW loop until box.result is nonzero. When GetMessageW returns 0, the loop sets box.result to buttons->back, re-posts the quit through PostQuitMessage with the message's wParam, and leaves. When GetMessageW returns a negative value, the loop simply breaks. The dialog code in ce/ui/dialog.h probably already does the same work for other dialogs, so message boxes are a second copy of class registration and modal pumping.

I'll move message boxes onto the "Dialog" class. MessageBoxW will call vsCeDialog_registerClass, and the modal wait becomes vsCeDialog_runModal with a predicate that checks box.result != 0. If that call returns false, the box takes buttons->back, as it does on quit today. The shared dialog procedure has to reach the box-specific handling, so boxProc moves out of the anonymous namespace and becomes vsCeMsgBox_windowProc. I'll declare it in the message box header under a "within ce/ui" section, and the dialog class procedure can then hand message-box windows to it. Keeping the box's paint and button logic where it is, and routing to it, is less disruptive than rewriting the box as a template-driven dialog. I still need to confirm how the dialog side tells a message box apart from other dialogs, and whether kBoxClass is still used when the window is created.

One edge case: the old loop left box.result at 0 when GetMessageW failed. I need to check what runModal returns in that case and whether it re-posts WM_QUIT the way the old loop did. Tests should cover three things: clicking a button returns its ID, a quit posted while the box is open yields the last button and still reaches the outer loop, and repeated MessageBoxW calls register the class without failing.